The `Transfer` function that performs an outgoing request on a pooled curl slot has grown into one long body. It does up-front validation, configures the easy handle from scratch, drives the multi loop with cancellation, and stores response cookies for requests that bypassed the cookie store. Reading or changing any one of those phases means wading through all of them. I want it split into clearly named steps so each can be read and reasoned about on its own. Behaviour must stay exactly as it is today: same options, same cancellation handling, same cookie storage, same slot return.

Today `Transfer` does everything inline. It checks that the method is not `kNone`, that the port lies within 0 to 65535, and that the host is non-empty. It builds `CurlHeaders` via `ToCurlHeaders` and borrows a slot from the runtime. It then resets and configures the easy handle with URL, NOSIGNAL, the rest of the options, the progress callbacks, and either POST fields or HTTPGET. If configuration succeeded and `curl_multi_add_handle` succeeds, it attaches a wakeup to `control` and loops on perform and poll until an error, zero running handles, or cancellation, then detaches. `curl_multi_remove_handle` is called only when the add succeeded. After that, for requests with `use_cookie_store` off and non-empty received headers, it reads the effective URL and stores the collected cookies for that host on the share. There is no bug to fix. The function is simply long and mixes four concerns.

The natural seams already exist as the blocks of the current body, so I'll cut along them. `ConfigureTransfer` takes the easy handle, request, URL, proxy URL, body, headers, the `Received` sink and the runtime. It returns the same `ok` flag the inline code accumulated, starting from the URL setopt. `RunTransfer` owns add, attach, loop, detach and remove. `StoreResponseCookies` owns the effective-URL lookup and the `StoreCookies` call. `Transfer` keeps validation, borrowing and the tail that deals with the cookie file list and returning or freeing the slot. I considered wrapping the slot handling in a helper as well. But the tail depends on `request.use_cookie_store` and on whether the exchange was cancelled, and it is short, so it stays put.

The control flow has to match exactly. Previously the multi work was gated on `ok && add == CURLM_OK`. Now `Transfer` calls `RunTransfer` only when `ConfigureTransfer` returns true. `RunTransfer` returns early without removing the handle if the add fails, which matches the old behaviour of not removing a handle that was never added. The remove still happens whether or not `Attach` succeeded, as before. Cookie storage still runs regardless of whether the transfer ran, keyed on `received.headers` being non-empty. That matters because the callbacks may have filled headers before a cancel. The local `post` flag goes away: `ToCurlHeaders` gets the method comparison directly, and `ConfigureTransfer` repeats it. That is harmless since the request is const.

Lifetimes need care. `received` must outlive the transfer, because its address is handed to curl as callback data. It stays a local in `Transfer` and is passed by reference, so that is fine. The same holds for `url`, `proxy_url`, `body` and `headers`, whose buffers curl may point at. Those are passed by const reference from locals in `Transfer`, so nothing is copied into a temporary that dies early. `headers` becomes const in `Transfer`, and `ConfigureTransfer` takes it as const. I'll need to check that setting the header list only needs a const view of it, probably a `.get()` on a slist holder. The multi pointer now goes straight from `slot->multi.get()` into `RunTransfer`, so the local `multi` disappears.

Nothing outside this file should need changes. The helpers live in the same translation unit as the existing static helpers such as `OnProgress`, `CollectCookies` and `UrlHost`. I should check that they sit in the same anonymous namespace or get internal linkage, so no new symbols leak.

Tests should pin behaviour, not structure. A GET and a POST should reach a local server with the expected method and body. A cancelled exchange should return promptly and free the slot rather than return it. A request with `use_cookie_store` off should still leave the response's cookies in the shared store for the effective host after a redirect. An invalid port or an empty host should yield an empty `Outcome` without borrowing a slot.